Calls into the platform layer whose status goes unchecked (creating folders, changing the current directory, copying, deleting, clearing read-only flags) are silent. A reader or a warning about discarded results cannot tell a deliberate choice from a forgotten check. Every such call in the backup code, and wherever else it happens, should either act on its result or visibly and explicitly ignore it, with a short reason. Behaviour stays the same where ignoring the result is right.

In the backup code, SaveCopy builds the target's folder with CreateDirectoryTree and drops the status. ArchiveBackup changes into BackupDir before running the archiver without checking. DeleteBackup copies staged files back from ExtractDir and ignores each CopyFileW result. BackupBeforeInstall ends by deleting WorkListFile without looking at the outcome. Each of these is defensible as it stands. A folder that cannot be made makes the CopyFileW right after it fail, and that result is returned. The archiver's exit status already stands for the archive step. The restore in DeleteBackup is best effort because the command is withdrawn and false is returned either way. A work file that is already gone is the state we want. So I keep the behaviour and cast each call to void, with a one-line comment saying why ignoring it is correct.

I could instead make SaveCopy return false when CreateDirectoryTree fails. But the copy would fail anyway, and that would add a second failure path for no gain. The same sweep reaches the other sources: the extraction command, uninstall choices and Cleanup, the revision list, and the list-file command. In the bench code, where the results matter, BenchScan and BenchRun become bool and stop on the first failed write or path mapping. Tests should pin down that SaveCopy still returns false when the folder cannot be made, and that DeleteBackup still withdraws the command when a restore copy fails.